Three places read a folder's entry names in three different ways. The stale-temporary cleanup for atomic writes, the stale-work cleanup, and the search for names that are not UTF-8 each open and read a folder in their own style, through dirent, std::filesystem or opendir. Each carries its own rules for failures, for "." and "..", and for reading every name before anything is removed. I want one shared, never-throwing way to list the names in an already open folder, and these three callers built on it. Their behaviour should be identical to today.

Right now removeStaleTemporaries opens its own descriptor on "." through openat. It hands that descriptor to fdopendir, releases it so closedir owns it, and collects the names that pass isAtomicTemporaryName before it stats or removes anything. removeStaleWork already holds an open descriptor to the folder, yet it walks the folder a second time by path with std::filesystem::directory_iterator and keeps (name, WorkKind) pairs. unreadableNames in the other file uses opendir on the path and filters on isValidUtf8. The two cleanups list names first, for the same reason: removing entries while a folder is being read can skip others. That rule is written down twice and built two ways.

I'll pull the reading into one function in the file-system module, entryNames(int folder). It returns every name except "." and "..", and returns an empty vector when the folder can't be opened or read. Callers then filter the vector. It takes a descriptor rather than a path because removeStaleWork and removeStaleTemporaries already hold one, and the names should come from the same folder that is later stat'd and unlinked relative to it. Reading by path again in removeStaleWork could list a different directory if the path were replaced in between. The function opens its own descriptor with openat(folder, ".") because closedir closes whatever descriptor fdopendir took, and the caller's descriptor has to survive. I only release the UniqueFd after fdopendir succeeds, so a failed fdopendir does not leak it.

Edge cases to check. Dropping "." and ".." changes nothing for the filters: neither can look like an atomic temporary name or a work kind, and both are valid UTF-8. directory_iterator already skipped them. A readdir error in the middle ends the loop and returns what was read so far, the same as before. unreadableNames now opens the path with O_DIRECTORY and returns empty on failure, as it did when opendir failed. The header gets the declaration and <vector>, and the other file swaps dirent and memory for fcntl, vector and FileSystem.h.

Tests should pin down several things. entryNames leaves out "." and "..". It returns empty for a descriptor that is not a directory. It leaves the caller's descriptor open and usable afterwards. The cleanups still remove every matching stale entry when a folder holds several of them, so nothing is skipped while removing. unreadableNames still reports only the non-UTF-8 names.